The score store and page tests are harder to read than they should be, and they miss two things. The ties-and-ranks test spreads each player's expectations over five separate assertions. That makes a failing case awkward to read, and the highlight count is worked out from the best score rather than stated. Nothing checks that a board page escapes its title, quotes included. The over-limit submission uses a total far beyond the ceiling, so the boundary itself goes untested. Several tests also repeat the same started-server check. I want tighter tests that pin these behaviours down.

The tie test builds a small struct per player: uid, row count, expected best, rank, top rows and near rows. For each player it runs five EXPECT_EQs. The last one counts `class="me"` in the rendered board and compares it to `c.best < 0 ? 0u : 1u`. That expectation is derived from another field, not written down. When one case goes wrong, the output is five lines, four of them tagged with the uid, and I have to rebuild the whole picture from them.

I'll fold each player's result into one line of text: the best, then `#` and the rank, then `top` with the top rows, `near` with the near rows, and `me` with the highlight count. Each case then becomes a uid, a row count and that expected string, held in a vector of tuples and unpacked with structured bindings. A failure prints the whole actual line against the wanted one, which is far easier to read. The highlight count becomes a literal: 1 for players with a score and 0 for "zz". "zz" has no score, so its line reads -1 and #0. Empty near lists appear as two spaces between `near` and `me`. That looks odd but it is exact. The expected values themselves stay the same as today.

I could have kept the struct and just added a `me` field. But the single-string form removes more noise, and it matches the tighter style the http test file is moving to, where a `fetch` helper collapses the start-and-poll boilerplate.

The test has a second board, `other`, with one row. After its top-row check I'll render that board with a title of `<O'Neil & "Co">` and require the page to contain `&lt;O&#39;Neil &amp; &quot;Co&quot;&gt;`. This pins down that the title text is escaped, and that both kinds of quote are escaped, not only angle brackets and ampersands. The check uses `find` against `npos`, so it doesn't depend on the page's surrounding markup. If html::board doesn't escape the single quote as `&#39;` today, this exposes it, and the escaping code has to change to match.

In HttpRequestsAndBadInput, the over-limit case rewrites the good body's total to "99999999". That passes even if the ceiling is off by a wide margin. I'll instead build a fresh `submission(0, "max", 1000001)` and expect 400, with a note that it is one past the highest total. The highest allowed total is probably 1000000, and I should confirm that against the server's validation. A matching accepted case at exactly the highest would be the natural companion, so that the boundary is pinned from both sides. Using `submission` rather than `with` means the uid differs too, which keeps it from colliding with carol's rate-limit budget (`--submits-per-minute` is 2).

Finally, several tests start with `ASSERT_GT(srv.port, 0)` right after constructing Server. The online-game tests do the same after constructing testscores::Process. I want these gone from HttpRequestsAndBadInput, PostgresOutageGives503AndRecovers and SlowAndHostileClientsDoNotStopOthers, and the matching ones in the online-game tests dropped as well. Before removing them, I need to check that the server helpers already fail the test when the process doesn't come up. Otherwise a dead server would show up later as a confusing status mismatch rather than a clear start-up failure.